When the program rewrites an ini file, a list or its remembered lines, and the new text happens to begin with the UTF-8 byte-order mark bytes as part of a key or line, the next read strips them as a mark. That silently renames or corrupts the data. Written bytes should read back whole.

Today DropByteOrderMark strips a leading "\xEF\xBB\xBF" from whatever text is read. That is right for editors' marks. But the writers (TIniFile::WriteString, WriteList, TNudgeMemory::SaveToFile) write their text as it is. If a key's own bytes start with those three bytes and end up first, the reader takes them for a mark. That can happen, probably, when a blank line before them is not written back. I could teach the reader to tell the cases apart, but it can't: the bytes are identical. So the writer has to disambiguate. When the text to write starts with the mark, I put one more mark in front. The reader drops exactly one, and the line stays whole. Text not starting with the mark is untouched.

I hoist the mark into a shared constant so DropByteOrderMark and the new helper agree. I switch to starts_with, and route all three writers through it. The fuzz target over the processed list should compare lines as the program reads them, dropping a mark from both sides. A test should write an ini whose first real key begins with those bytes behind a blank line, rewrite it, and check the key reads back with its bytes and not as "Key".